The options dialog has no way to control downloads. Every download the user asks for starts at once, and they all pull at full speed. On a slow line, or when many files are queued from search results, that starves the connection and everything else running on the machine. Users want two settings in Options: how many downloads may run at the same time, and a shared speed limit in KB/s, with a clear "no limit" choice. The values should be kept between sessions. A change made in the dialog should take effect on the running download list.

Right now COptionsDlg carries four values in Values: music folder, play sound, max history items, and show notices. CreateControls builds one row for the history count, and accept() packs the four fields. OnOptions copies them back into Settings and the profile and returns void. Because it returns nothing, the caller has no way to tell whether the user confirmed the dialog. That matters now, because the download page has to re-apply its limits after the user accepts. So OnOptions should return true on accept and false on cancel. The caller that applies the new limits, probably in the main frame, needs a look so that it acts on that result.

Settings gains m_nMaxDownloads and m_nSpeedLimit, along with bounds kMinDownloads, kMaxDownloads and kMaxSpeedLimit. The settings store now reads MaxDownloads and SpeedLimit and clamps them into those ranges, so a hand-edited value never stops every download or runs hundreds at once. In the dialog I add two spin boxes. The first has the range kMinDownloads to kMaxDownloads. The second has the range 0 to kMaxSpeedLimit, where 0 means unlimited. The two rows have the same shape: label, spin box, buddy, stretch. So I write one small lambda inside a new AddDownloadRows helper rather than duplicating the history-row code a third time. It returns the box so each member can be assigned directly. AddDownloadRows is called after the history row is added, which puts the new rows below it and above OK/Cancel.

For the zero case I use QSpinBox::setSpecialValueText. When the box sits at its minimum it then shows a translated phrase instead of "0". The phrase comes from a new string id, ids::kNoSpeedLimit, through language.LoadLangString. This keeps the stored value a plain integer and avoids an extra checkbox. It also has to be set in the constructor, where the language pack is available, not in CreateControls. The labels need control ids so TranslateDialog can replace the English text. I add dlg::kMaxDownloadsLabel, kMaxDownloads, kSpeedLimitLabel and kSpeedLimit to the control-id header. The language files will need matching entries for those ids and for kNoSpeedLimit, and that is still to check.

The Values aggregate grows by two ints at the end. accept() and OnOptions both use brace initialisation by position, so the header's field order has to match exactly: nMaxDownloads, then nSpeedLimit, after bShowNotices. I'll spread accept()'s initializer over one field per line so it stays readable at six entries. OnOptions writes both values into settings next to m_bPlaySound. Persistence itself happens in SaveSettings, which now stores both as DWORDs.

Edge cases. The dialog opens with settings values that are already clamped on load, so setValue won't silently alter them. The spin box range also stops the user from typing anything out of range. A limit of 0 must reach the transfer layer as "no limit", not as a stall, and that belongs to the download page's apply-limits code. Lowering max downloads while more are running should probably let the running ones finish rather than abort them. That is the queue's job, not the dialog's.

A test should check that the dialog opens showing the stored values, and that the speed box at 0 displays the no-limit text. It should check that accepting writes both values into Settings and returns true, while cancelling returns false and leaves Settings untouched. Separately, loading out-of-range registry values should clamp them. The existing window download test now sets m_nMaxDownloads to the maximum and waits on the queue's Running and Waiting counts reaching zero, so it still exercises the full batch.